The rules that cut a write value ("=…", plus the stray backslash in "c5.x\=3") and an array index ("[n]") off a variable name only exist inside full-name parsing. Other request-handling code now needs exactly the same rules for items that are not full names, without a second copy.

Today ParseFullName first checks for a ".", the "c"/"C" prefix and a whole-number NAD. It then finds the first "=", keeps the text after it only when IsDecimalNumberText accepts it, and cuts the item at the "=". It drops a backslash right before the "=" only when that is the first backslash in the text. Next it takes the name after the dot. If the first "[" and the first "]" enclose at least one character that TryParseWholeNumber reads as 0 or more, that number becomes the index and the bracket part is erased. Now that the request service wraps TZeltoServer, the server's item handling probably needs these rules outside a full name. I will lift both steps into functions declared next to ParseFullName rather than copying the code, so the two callers cannot drift apart.

Both helpers keep the current behaviour. A non-decimal value still cuts the "=" part but returns "". On a failed index parse, the name and Index stay as they were, so ParseFullName can ignore the bool and keep -1. The write-value cut still runs on the whole string before the name is split off at the dot.

Tests should pin down that "c5.x\=3" gives name "x" and value "3", and that "c5.x=abc" gives "x" with an empty value. Only the first backslash counts. "[2]" sets index 2. "[]", "[-1]", "[b]" and "]" before "[" leave the name unchanged. The server's callers still need a look.